Today the only way to prepare a session also acts on the working folder: it removes leftover working files and writes the QSR script to disk. There is no way to learn what a run would hand the QSR tool without those side effects, so a caller that wants to check or show a preparation must let it touch the folder. We want a preparation that fills in the session exactly as a normal one does and reports failures the same way. It should write and remove nothing, and give back the QSR script's name and bytes, or nothing after a failure.

PrepareSteps runs everything in one pass. It checks the folder name, sets the CPU type, picks the address layout, writes the working folder into the config table and loads the checked layout templates. It then calls RemoveLeftWorkingFiles and writes the encoded QSR script with WriteRunFile, sets the busy pointer, builds the PreparedRun, writes its config view and stores AsReadBack(run) in session.prepared. PrepareSession wraps that in a BusyPointer and a try/catch. A failure becomes one "Error" box, and it is kept in preparationFailure only if none is there yet. Deciding and acting are tangled in one function, so nothing can ask what would be written without writing it.

I will split the function at the first file effect. A planning step does everything up to the files and returns a Plan: the decided PreparedRun, the converter's control file (needed only for the leftover list) and the prepared script, meaning its name and already encoded bytes. The effectful step removes leftovers, writes the script, sets the busy pointer and adopts the run into the session. I am not threading a dry-run flag through PrepareSteps. A flag would put a branch beside every effect, and a new effect could easily miss it. With the split, the planning code cannot touch the folder at all. Adopting the run, meaning WriteConfigView plus session.prepared, becomes its own small function because both paths need it.

The failure handling must be identical for both paths. I will lift the BusyPointer, try/catch, message box and first-failure bookkeeping into a template that runs a callable and returns whether it succeeded. PrepareSession ignores that result. The preview lambda plans, adopts, and only then moves the script into the optional. Any throw, whether from planning or adoption, therefore leaves the result empty.

There are edge cases. Encoding the script now happens during planning, before leftovers are removed; before, it ran as an argument of WriteRunFile, after removal. An encoding failure will now leave leftovers in place, which I think is better. I still pass EncodeForAnsiFile the same full script path, so whatever it reports mentions the same file. The preview does not call setBusyPointer(true), since it claims nothing for a later run. It does still write config values such as kWorkingFolder and the config view, because it is meant to prepare the session. I have not confirmed that SetCpuType and GetAddressLayout never touch the disk, and that still needs a look. The hex stem is computed the same way, from the name up to the first dot.

The header gets a small public struct holding a script's name and bytes, and the preview declaration, which needs <optional>. Alongside this, container rendering in the tool chain is moving into a shared helper, and ExpandTemplate is gaining an optional insert reader. Those look like the same push toward renderings that can run without side effects, but they are separate edits.

Tests should check several things. For the same inputs, the preview's name equals the layout's QSR name and its bytes equal what PrepareSession writes to the folder. After a preview, the working folder is unchanged, with leftovers still present and no script file. session.prepared and the config view match what PrepareSession produces. A failing preparation returns nothing, shows exactly one "Error" box and leaves an earlier preparationFailure untouched. PrepareSession itself must still remove leftovers, including the hex-info and control files, and write the script.